Order dispatch attempts now need to be recorded in a new dispatch log table. Databases created before that table existed do not have it. Today such a database is either refused as an incomplete catalogue or left without the table the wizard needs. When the program starts against an older database, it should add the missing table quietly. If it cannot, it should warn the user and still open. The "no catalogue at all" message must keep working for an empty database.

At start-up, `create` opens the connection and checks the catalogue. It then runs `upgradeNumberKeys`, which builds the unique indexes and turns an `AppError` into a warning rather than a refusal. The dispatch log table, `deorderlog` with its unique index on `dhdh,xh`, is now marked as added in the schema. `Schema::missing` no longer counts it, so an older database passes the catalogue check without it. Something therefore has to create it. I add `upgradeAddedTables` next to the index upgrade and call it after it. It hands the work to `AddedTables::upgrade`, which probably wraps `createAddedTables` in one transaction. A failure becomes a "系统提示" warning and the state is still returned, the same way `upgradeNumberKeys` behaves. Refusing a working database because the log cannot be made would be worse than running without the log.

`catalogueMissingText` also has to change. It decided "none at all" by comparing `missing.size()` with all tables plus views. Since `missing` now leaves out the added tables, that count can never be reached. I compare against the total minus `addedTableNames().size()`, using `>=` so an extra name cannot drop an empty database into the partial-list wording. Tests should cover three cases. An older database without `deorderlog` should open and gain the table and its index. An empty database should still get the "本程序的表和视图一个也没有" text. A failed creation should warn and still return the connection.